The driver lists reach into the driver card's internals. They read a recalled driver straight into the card's record buffer and then tell it to display the record. The card should instead be handed the chosen driver and its record number and decide for itself how to show it. That way the lists stop depending on the card's buffer and on shell-level includes.

Today, on a double click, lstRecordsDblClick asks frmAnagrafica for its SchedaArchivio through Scheda(). It recalls the record directly into scheda.buffer() and then calls scheda.Mostra with the number. This couples the list to how the card stores its record. The driver search and vehicle search do the same thing. I'm moving all of them to a callback style: the card implements ConduttoreRichiamato(record, numero), and Scheda() goes away. So this list has to stop using it too. I'll recall into a local common::Record built from TConduttoreRec and pass it, with the number, to frmAnagrafica->ConduttoreRichiamato.

The frmAnagrafica null check stays. So does the swallow-all catch, and nothing is shown if Richiama returns no number. DataEntry now comes from common rather than shell, so the include changes. A test should check that a double click on a row ends with the card showing that driver with the same record number as before, and that nothing happens when the card is not open.